When an owner e-mail is long, the plus-addressed member-account addresses can exceed AWS's 64-character limit. Today this only fails at the first account creation, partway through provisioning. Such an e-mail should be refused up front with a clear message, before any AWS call is made.

Right now perform builds a local accountEmail lambda that plus-addresses config.ownerEmail with the account name, falling back to the plain e-mail. Nothing checks the length, so an address AWS rejects is only discovered at createAccount, after the organization check has already run. I want one shared accountEmail(ownerEmail, accountName) helper that both the engine and a validateAccountEmails check use. That way the check measures exactly the addresses that get sent. Counting follows AWS: code points, so a surrogate pair is one character. The message names the prod suffix, since that is the longer of the two addresses.

In perform, I throw ProvisioningError::invalidInput with that message before reporting any step. The intake gets an overload of validateOwnerEmail that takes the project name. It reports format errors first and does not blame the e-mail when the name itself fails its own check. Tests should pin the 64/65 boundary, the surrogate-pair case, and that a refused address leads to no AWS calls and no results.